The client keeps every connection setting as a separate loose string, and each request turns them back into a string-keyed map and looks them up by name. The settings should instead reach a request as one typed set of connection options. That removes the repeated lookups and string parsing, and it keeps the client and its requests agreeing on what each setting means.

Today ClientImpl holds twelve std::string members, each filled in the constructor through a local value() helper. Its options() method then rebuilds a dict_t from them. Request takes that dict by rvalue, stores it, and pulls settings out again through option(key). The TLS verify flag is derived by comparing "ssl_verify" with "1", and cert_required() and proxy_enabled() are Request methods that reread the map. Every setting therefore makes a round trip through string keys. A typo in a key only ever yields an empty value, and nothing catches it.

I'll introduce a Connection type with a From(dict_t) factory. It holds typed fields (hostname, root, login, password, the proxy fields, certPath, keyPath, tls) and the cert_required and proxy_enabled predicates. ClientImpl stores it as `connection`, and options() returns a const reference to it, so no copy is made per request. Request then takes const Connection&. While touching these members I'll rename m_limits and m_outcome to transferLimits and lastOutcome. resource() and url() read connection.root and connection.hostname directly.

Tests should pin down that "ssl_verify" still turns verification on only for "1". Missing keys must still become empty strings. The certificate and proxy conditions must keep their meaning, including a proxy login without a password.